A store named through a symbolic link already works, but a store that is moved while commands use it can still lose acknowledged plans. If a person, holding the store's lock, copies the store elsewhere and puts a link in place of the file or its folder, a writer that was waiting can take the old lock and write the old file. Later commands never read that file, though the writer reported success. Every acknowledged write should land in the store the path leads to, and no failed write should land anywhere. Links in shared sticky folders should be followed only where the kernel would follow them. Migration should work through a link to a store not yet made. All of this needs tests.

Today a command resolves the store path once, takes the lock beside the file it reached, and then reads and writes that file. The comment at the top of the CLI link tests says this directly: follow the link once, as the kernel does, and use the one file reached. That holds only while nothing moves. A writer that resolved the path, queued for the lock, and got it after the person swapped in a link now holds a lock nobody else uses. It writes a file no later command looks at, and it may write while another process holds the new store's own lock.

The walk itself has a smaller gap. `Walk` checks an entry with `fstatat` by name and later reads the link with `readlinkat`, also by name. For a folder it reopens the entry with `openFolderPath`. Between those calls the name can point somewhere else, so what it judges is not what it uses. I want `openEntry` to open each name once with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. `follow` then reads the link through the descriptor with an empty name, and a folder descriptor becomes `folder_` directly. `atTheEnd` should do the same. This is better than adding retries around the by-name calls, because retries still leave a window open. Holding the descriptor closes it.

On the locking side, a transaction should take the lock, resolve the path again, and confirm it still leads to the locked file. If it does not, the transaction drops that lock and goes on to the new file's lock. Reads and writes should then go through the folder that was held, even if that folder is renamed away. The Files-level tests cover this with `lockBeside` and `writeAtomically`. The CLI commands and the MCP server probably both go through those helpers, but I still need to check that none of them opens the store by path after locking.

Link judgement should follow the kernel's rule for sticky folders that everyone may write, whatever the system setting says. In such a folder, follow only a link owned by this user or by the folder's owner. Refuse any other before anything is read or any folder is made. The refusal message goes through the existing `ForeignLinkRefused` path. Migration has one more edge: the default store can be a link whose target does not exist yet. Migration has to write the file the link leads to, keep the link in place, and later commands must open the store through it.

The CLI tests should pin down each of these. A waiter test holds the old lock, queues a writer, copies the store and points the link at the copy, and then takes the new lock before releasing the old one. The waiter must not finish within the wait while the new lock is held. In the end the moved store must contain the seed plan, the plan written under the new lock, and the waiter's plan.

A stress test repeats careful moves, of the file and of its folder, under the store's own lock. Six command-line writers and three MCP servers each register twelve plans meanwhile. It requires more than five moves, and the store must hold exactly the acknowledged plans plus the seed. A swap test exchanges a real folder and a link with `renameat2` while writers run. Each acknowledged plan must appear once across the two stores, and failed plans in neither. The sticky-folder test needs root, so it skips otherwise. It checks the exact refusal for list, register and watch-status, and that nothing was made.